The recording GL used by the game tests keeps only call names, counters and the x/y positions of the last draw. A test cannot ask which sprite was drawn, where it landed on screen, how transparent it was, or whether it went into the application surface or the window. We want every draw recorded while calls are recorded: its primitive mode, bound texture, target framebuffer, and each vertex's position, texture coordinates and colour, in drawing order through any indices. The recorder should also be able to offer framebuffer blitting, so the device's blit path can be exercised under test.

Today the recording GL tracks only attribute 0. VertexAttribPointer stores its pointer and stride in positionPointer and positionStride. DrawArrays and DrawRangeElements bump drawCalls and drawnVertices, and they refill lastPositions from that one stream. A sprite test needs more than that: texture coordinates to pick out a sprite's region on its page, the colour to reject fully transparent quads, and the bound texture and framebuffer to tell sprites drawn into the application surface from the surface itself being copied to the window. None of that survives the draw call today.

I'll remember every attribute array by location, up to 16 of them. For each I keep the pointer, size, type and the array buffer bound when it was set. A stride of 0 means tightly packed, so I compute the real stride from size times element width: 4 bytes for float, 1 for unsigned byte, and 4 as a fallback. When a buffer was bound, the pointer is an offset into that buffer's recorded bytes, so AttributeBase resolves it through arrayBuffers. It gives null if the buffer is unknown or empty rather than reading garbage.

Locations are not fixed, so I look them up by name in the current program's attribute list: in_Position, in_TextureCoord and in_Colour. These are the names the device's shaders probably use, and that needs a look. Position falls back to location 0, as the old code assumed. I only decode the layouts the device actually sends: float positions and UVs, and byte colours. If the position isn't float or has no data, I skip the draw. If UVs are missing or not float, the vertex keeps u and v at 0. If colour is missing, it stays opaque white, which matches the defaults in RecordedVertex.

One templated RecordDraw takes an index function, so DrawArrays passes first+k and DrawRangeElements passes the 16-bit client index. Indexed draws are only recorded for GL_UNSIGNED_SHORT, matching the existing comment that this is what the batch sends. Copying each vertex in drawing order means triangle lists line up in threes for the test. Recording is gated on recordCalls, because storing every vertex every frame is costly when a test doesn't want calls. ClearCalls must also clear draws, or the frames pile up across a test. I use memcpy so unaligned interleaved layouts don't trip alignment issues.

For the blit, I add a BlitFramebuffer that just logs its arguments, plus OfferFramebufferBlit, which installs it over the current g_GL table. It also appends GL_EXT_framebuffer_blit to the extensions string once, without a leading space when the string is empty, since the device reads extensions at startup. The header gets RecordedVertex, RecordedDraw, the draws vector, the attributes array and the new method.

Tests should pin down a few things. A sprite drawn in a room yields GL_TRIANGLES draws into a nonzero framebuffer with the sprite's texture, and UVs inside sprite_get_uvs. The screen bounds should cover the expected rectangle, and the alpha should reflect image_alpha. An invisible or zero-alpha sprite should produce no triangles. Indexed and non-indexed paths should both record correctly, including when stride is zero.